In the materials list report, a subgroup's heading band can print at the bottom of a page while its first material lands on the next page. The reader then sees a heading with nothing under it. The heading should always print on the same page as the first material under it.

In Trep_MaterialsList, the detail band QRBand2 is 11 mm high. It carries a grey rectangle and the GROUPNAME text, so it acts as the heading of each subgroup. The materials themselves print in the bands that follow it. Nothing ties the heading to what comes after, so the paginator breaks wherever the space runs out. That can leave a lone heading at the foot of a page.

The band type seems to offer a KeepWithNext property, and the other warehouse reports are getting the same treatment on their heading detail bands. So I'll set section->KeepWithNext = true, with a comment explaining it, rather than checking the remaining page height by hand in a BeforePrint handler. This report's snippet shows no group footer that would need KeepWithPrevious.

A test should build a list where a subgroup heading falls near the bottom of a page. It should check that the heading moves to the next page together with its first material. It should also check that a heading already at the top of a page is not pushed on again.